Generated pages carry no charset declaration. On non-Windows systems they are written in UTF-8, but a browser that receives an unlabelled HTML 4.01 page assumes its locale's legacy charset, so the Chinese titles and labels come out garbled. Pages in UTF-8 should say so. On Windows the page is in the system code page, which is also the browser's default there, so nothing needs to change. Separately, users want to set the page's language with an html_lang setting. Its value should appear on the html element without breaking the markup, whatever characters it contains.

WriteHead currently writes the doctype, then a bare "<html>", then "<head>", an optional stylesheet link, and the generator meta. Nothing tells the browser what encoding the bytes are in. On POSIX builds the text is UTF-8, so a reader whose browser defaults to a legacy charset sees mojibake in titles such as 文件列表. The fix is a Content-Type meta line declaring charset=utf-8. It goes right after the stylesheet link and before the generator meta, only when _WIN32 is not defined and the page is not XML-compliant. I keep XML-compliant output out of it for now because that form needs a self-closing tag, and that case probably deserves its own look. I'm not declaring a Windows code page because the page is already in the browser's default there, and naming a specific code page would only add something else to get wrong.

For the language, a new html_lang setting goes on the html element as lang="…". When it is empty, the plain "<html>" stays exactly as it is, so existing pages don't change. The value comes from the user, so it has to be escaped before it goes into the double-quoted attribute. &, ", < and > become entity references so the value can't close the attribute or start new markup. The settings sheet also needs to read and write html_lang, and its written-defaults test fixture grows to match.

In the page writer tests, the byte-for-byte worked example and the skeleton-options test now expect the charset line after "<head>". The expected text is a per-platform constant that is empty on Windows. One test should set html_lang to something hostile like zh-CN"><x and check that the html line comes out as lang="zh-CN&quot;&gt;&lt;x".